Loading a large STEP file is slowed by the table that maps an instance number to its first record: the current index allocates once per record and is spread out in memory. The lookup should become compact and cheap to build. It must still return exactly the record that a search from record 1 would find, whatever the numbers look like, while the table grows, and after records are disposed.

Today the lookup catches up lazily. Records appended since the last search are put into a std::unordered_map, and try_emplace keeps the first slot seen for each Id. A search then walks forward from that slot, because a disposed record leaves its slot empty and the next record with the same Id must answer. Every insert into that map allocates a node, which is costly for a file with many records. I am replacing it with one flat array using open addressing and linear probing. The slot number 0 marks an empty entry, since real slots start at 1, so an Id of 0 is still a valid key. The home position comes from Fibonacci hashing, taking the top bits of the product. If I masked the low bits instead, numbers that come in power-of-two strides would pile into a few buckets.

The test has to compare Find against a plain scan from record 1 over the cases that would break such an index. These are strides of 33 and 1024, even numbers starting at 0, negative numbers, large values near 999,999 going down by 4096, and a run that repeats numbers already present, so first-wins must hold. Thousands of records force several rounds of growth and rehashing. Lookups between runs exercise the lazy catch-up as the table grows. Each run also probes numbers that are absent, such as one stride past the last. Finally, I dispose of every 97th record and check that the scan skips the empty slot to the next record with that number.